Several import sources and their test file no longer match the project's formatting style. Some lines run past the column limit, such as long QCOMPARE and QVERIFY2 assertions in the import wizard tests, the FillGrid signature and call, and the ImportProgressWindow constructor. Elsewhere, a line is wrapped when it would fit on one. A formatting check or a fresh run of the formatter would therefore flag or rewrite these files, adding noise to unrelated reviews. Please bring them back in line with the configured style without changing what any code or test does.

The code itself is fine; only its layout has drifted. In the wizard tests, the separator-combo check in semicolonFileWithDecimalCommas and the backup-path QCOMPARE sit on one long line each. So do the problem-grid QVERIFY2 in rowWithProblemRefusedThenSkipped and the lines that read the saved problem file. The neighbouring decimal-combo check stays on a single line, so the cutoff falls between those two near-identical assertions. That makes me think these lines went in without the formatter rather than under a different rule. The same kind of overflow shows up in the wizard source, in FillGrid's signature, the window-title ternary, the Caption and Named calls in buildColumnFields, and the FillGrid call in runCheck. It also shows up in the ImportProgressWindow constructor, whose initializer list belongs on its own line.

The drift runs both ways. In makeExistingPage, the optUpdate entry of the choices table is split across two lines even though it fits within the limit. The formatter would join it, so I have to treat it the same way or the file still won't be clean. This is why I would rather rerun the project's formatter over the affected files than wrap lines by hand. Hand edits would likely miss the joined case and pick continuation indents that differ from what the tool produces. The result would then be rewritten on the next format pass anyway.

The breaks should land where the formatter puts them. Long boolean conditions in QVERIFY2 break after the `&&`, with the continuation indented past the macro's open parenthesis. A long initializer breaks after the `=`, and argument lists wrap at a comma and align with the first argument. The ternary in setWindowTitle splits before the `:`. String literals must stay whole, since splitting text such as "Records added: 2" or the "2|Cost|" prefix would change what the tests check. None of this touches tokens, so behaviour, object names like cboSeparator or grdProblems, and the expected strings all stay exactly as they are.

Because other files in the import code probably have the same drift, I should run the formatter across the whole area touched by this work. That covers the wizard, the progress window and the tests, not just one file. Then I read the result and confirm that nothing but whitespace and line breaks moved.

No new test is needed, since nothing observable changes. The existing import wizard tests, including semicolonFileWithDecimalCommas and rowWithProblemRefusedThenSkipped, should pass untouched. A formatting check, or a second formatter run that leaves the files unchanged, is what confirms the files are now clean.